The print benchmark builds its PDF writer by constructing `PdfFileRenderer` directly. So it does not measure the same writer that `tallimo-cli print --pdf` uses. The benchmark should drive exactly the device the CLI creates, so its timings and memory figures reflect what users actually run.

Right now the benchmark's main constructs a concrete `PdfFileRenderer` on the stack from `out`. It then passes it as a `PageRenderer` to `Counting` and to `RunPrintJob`. The CLI's `print --pdf` path probably gets its writer from a factory instead, so the benchmark can drift from what users run if that factory ever wraps or configures the renderer differently. I'll call `MakePdfFileRenderer(out)` and hold the result in a `std::unique_ptr<PageRenderer>`. That means adding the `<memory>` include. I'll bind a `PageRenderer&` named `pdf` to the object so every later use of `pdf` reads the same and needs no edits.

The pointer has to outlive `Counting` and the print job. Declaring it before them in the same scope gives that. I should check whether the factory can return null. If it can, dereferencing needs a guard. A test should confirm the benchmark still produces the expected page count through `Counting`.